When a folder button such as the one for the AVC folder fails to open its folder, for example on a system with no file manager, nothing tells the user; the click just does nothing. The window should show a message saying the folder could not be opened. A button whose folder was never chosen should stay silent.

Today the open-folder actions, btnOpenAVCFolder and btnOpenDeviceFolder, probably just hand the path to the desktop service and ignore whether that works. On the offscreen platform, or any system without a file manager, the request fails quietly. I want that failure reported through the same message channel the window already uses, which the test fixture collects in Messages. The text starts with the folder path followed by "could not be opened", so the user knows which folder failed. Anything after that prefix can carry detail without breaking the check.

The edge case is an empty path. The device folder has none chosen by default, so there is nothing to open and no message should appear. The check for an empty folder has to come before the open attempt. The test triggers the AVC button and expects exactly one message starting with AVCFolder plus that text. It then triggers the device button and expects the count to stay at one.